A merge that fails can still destroy the file the user chose. If the merge into the chosen output fails before any compressed data exist, that file has already been emptied or created, so an earlier recording there is lost. The output is also written through a symbolic link. The temporary screen and voice recordings use fixed names directly in the shared temporary folder, so users can collide there. The output should change only when merged data actually reach it, links should be refused with a clear message, and each user's temporary recordings should live in that user's own folder.

Today the recording-screen tests get the temporary file names from videoTempPath() and audioTempPath(). Those names, VideoTemp.avi and AudioTemp.avi, sit straight in the temporary folder, which every user shares. The merge probably opens its target at the moment the graph is built, before any data flow. So a missing or undecodable source, or a codec that cannot be found, leaves behind an emptied or newly created output. The window then only says the merge failed, while the user's earlier file is already gone. Nothing checks whether the target path is a symbolic link.

My plan is to move the opening of the target into the multiplexer element. It gets a location and writes the file itself only once the first data arrive. It refuses a path that is a link, and it reports through a property whether it wrote anything. MergeGraph can then expose targetWritten(), so callers know whether a failure touched the file. Another approach the code suggests is to check the target up front and write into a sibling file that is renamed at the end. That still races with the graph and leaves stray files behind. Writing lazily in the element covers every failure that happens before data, wherever it comes from. For the temporary recordings, I want a per-user folder named "tovamix-" plus the effective user id inside the temporary folder. temporaryFolder() creates it on first use.

These tests should pin down several cases. First, a start with a missing source returns false, does not report the target as written, and leaves the earlier contents byte for byte. Second, a source that is not AVI at all may get past start(); once the graph runs it must fail rather than complete, the target is still not written, and the contents are still the same. Third, a link at the target is refused by start() itself, with a reason containing cannot write and the quoted link path, and the file the link points at is unchanged. Finally, a real clip merges, targetWritten() becomes true, and after clear() the output probes as XVID. That last step shows the lazy opening did not break the normal path.

At the window level, AFailedMergeIsReportedAndTheRecordingsAreKept should gain a second round. An existing "precious" file is chosen as the target. The Xvid encoder's moniker points at a codec that does not exist. I record, stop and pump events, and then expect the stage to be back at Idle with the first line of the file still reading as before. In WithoutVoiceNoVoiceFileIsWrittenAndTheResultHasNoSound, I assert that temporaryFolder() equals the per-user folder before planting an older voice file there. That way the test writes to the same place the code reads from. The test helpers should build the paths themselves instead of calling the production helpers, so that any drift in the location shows up.

Other pieces have to move along. The command-line tool must refuse a link as output, saying it is a symbolic link, and its final-recording test must look for VideoTemp.avi under the per-user folder. The mux element's own tests must cover writing on data, replacing longer old contents, and refusing a link. A failed merge may now leave a recorder worker still finishing, so TScreenCam::startRecording should return whether it started. It should also refuse a new start until the old worker has ended, instead of blocking the UI thread; callers probably need a look for that.

One edge case remains. When an earlier file is replaced, it must be fully replaced and not partly overwritten. The mux test checks this with a long old file, so I will not repeat it here.